The picture-source tests have become hard to read. Each test spells out colours as raw hex values, hand-builds its own stale canvas, and repeats file-reading and pixel-scanning loops inline. The last-three-letters type rule lives in a test of its own that overlaps heavily with the plain-text test. I'd like this file tidied to match the other picture tests. It should use the shared test helpers and named colours, and the overlapping tests should be folded together. Coverage must not be lost, and the stale-picture case should also check the far corner. The goal is tests that read as statements of behaviour.

This test file includes board_canvas.h directly and writes every colour as a literal: 0xFF000000 for black, 0xFFFFFF00 for yellow, qRgb(0, 0, 255) and so on. Where a test needs a canvas that "an earlier screen" already painted, it builds a QImage, fills it, and calls drawPicture by hand. The BoardCanvas tests in the neighbouring file already include picture_fixtures.h and use kRed and kBlack, so the shared fixture header is probably where canvasOf, the colour constants and readFileBytes belong. I'll include that header first and drop board_canvas.h and QTextDocument, on the assumption that the fixture header brings BoardCanvas in, as the sibling file relies on. The fixture header still needs a look to confirm it really declares canvasOf and readFileBytes with the signatures I plan to use.

For the green-filled starting canvas I'll use canvasOf(width, height, strip, per-pixel function) returning kGreen. In PictureKeepsItsSizeAndTheRestStaysBlack the old setup drew an unfilled 64×16 QImage as stale content. Its pixels are uninitialised, so it did not reliably show that old content gets cleared. A uniform green fill makes the test meaningful. I'll also add a check that (63, 15), the far corner, is black. The BoardCanvas test PictureIsDrawnAtItsOwnSizeOnBlack checked a corner pixel like that, and the sibling file is dropping that test, so the source-level test should carry the guarantee.

The wide-board test scans columns 616 to 1023 in its own loop. Instead I'll give coloursOf an optional fromX parameter defaulting to 0. With that, the second-strip assertion becomes coloursOf(canvas, 616) and every other caller stays unchanged. litPixels will compare against kBlack.

TypeIsTheLastThreeLettersOfTheName largely repeats the plain-text test. It writes text under odd-case and double-extension names, checks that yellow appears, and then checks that photo.jpeg loads as a picture. I'll merge it into the plain-text test by looping over "sign.txt", "SIGN.TXT", "picture.bmp.txt" and "Notice.Txt". Each name gets the full assertion, at both heights 16 and 32: exactly the colours {kBlack, kYellow} and more than 300 lit pixels. That is stricter than "contains yellow" and still covers the naming rule. The jpeg part stays as it was: 8×8 green, then the green channel at (3, 3) is 255 and (8, 3) is black. I check only qGreen there because JPEG compression may not reproduce exact colours. The explanation moves into a comment above the test, with the test renamed to say both things. The stray comment about fault cases sits above the missing-files test, and the test does not match it, so I'll remove it.

In PlainBmp, the scoped QFile block that reads the saved BMP and rebuilds it top-down gets simpler with readFileBytes. The bottom-up bytes can be reused directly as one of the inputs, replacing a second QFile read of the same file. The reconstruction logic stays the same. The pixel-data offset comes from byte 10, the row stride is (13*3+3)/4*4, rows are copied in reverse, and the height at offset 22 is overwritten with -5. The loop still compares readPlainBmp against QImage::fromData for the example welcome.bmp, the bottom-up file and the top-down variant.

RichTextKeepsItsColours keeps its expected set, now written as {kBlack, kRed, kGreen, kYellow}. The named constants need to equal the old literals exactly, including full alpha. Otherwise the QSet comparisons would start failing for reasons that have nothing to do with behaviour. That's the main thing to verify in the fixture header.